Two test files each define their own copy of the same helper, which builds a list of frame cameras with a given count, resolution and rate at quality 3. These copies can drift apart. The helper should live in one shared test header that both tests use, with unchanged behaviour.

In this test file, the anonymous namespace holds a `Cameras(count, resolution, rate)` helper. It builds a `std::vector<FrameCamera>` of the requested size and sets each entry's resolution from a Latin-1 string, its rate, and quality 3. The estimate test for the frame setup dialog has a copy that matches it exactly. Two copies invite drift: if one gains a parameter or a different default quality, the budget tests and the estimate tests would quietly stop describing the same cameras.

I'll move the helper into a shared test header, `framecameras.h`, and include it from both files. I'll delete the local copies and keep the name and signature, so the call sites don't change. The `Board` helper and the rest of the namespace stay as they are. The shared header needs `FrameCamera`, `QString` and `<vector>` itself, and it must not define the function with plain external linkage, or linking both test files would fail. Existing expectations should pass unchanged. No new test is needed.